In section 6 of the Tessarin lesson, the dotted arcs that mark lengths on the rectangle figures do not reliably bulge to the proper side. The side lengths of (ｱ) and the distance P has travelled should curve outward, away from the rectangle, so they do not run across the figure's interior. Only the (10-x) cm arc from D down to P in (ｳ) should curve into its rectangle. Without this, the annotations clutter the figures and read wrongly.

Each length arc is a run of small dots in its own colour: colour 3 for the side lengths of (ｱ), colour 7 for the distances P has gone, and colour 5 for the (10-x) cm arc in (ｳ). Whether an arc bulges outward or inward probably comes from the order of its endpoints or the sign of its bulge, which is easy to get backwards per arc. A single global fix, such as always bulging away from the centre, would break the one arc that is meant to bulge in, so I plan to set the bulge side deliberately for each arc and leave the (10-x) arc pointing inward.

The test should fix the result in page geometry, not the arc routine. Figure f's rectangle has its left edge at 152 + 350f, extends 280 px across, and is 210 tall from a top of 230 on the first page's stage and 180 on the second's. I reach them by pressing kPage1 plus " 1 Space" and kPage2 plus thirteen spaces. Every radius-0.5 disc in colour 3 or 7 must lie outside all three rectangles, shrunk by a pixel so dots sitting on an edge still pass. Minimum counts (50 and 250) guard against a vacuous pass if the arcs stop drawing at all. On the second page, at least 20 colour-5 dots must fall inside figure 2's rectangle, which confirms that the inward arc still bulges in.